The "Time Left" shown while a batch of checked tasks converts is unreliable. When a task fails partway through a run, the estimate loses track of work the run has already finished, and the failed task's partial progress skews it. After the user stops a run and later starts a new one, the estimate also counts the idle time in between. Users rely on this figure to plan around long conversions. It should always reflect the rest of the current run, at the pace the run has kept since its start or since its last failure, with a failed task counting as finished.

Today tpProgressText gets its estimate from timeLeftText(elapsed, done), which returns elapsed / done − elapsed. That formula assumes `done` is the share of the whole run finished, and that everything else is still to do. But the model feeds it activeProgress(), which sums only m_activeEntries, and entries leave that map when a task goes idle. On a failure, on_tpFinished restarts m_runTimer and adds activeProgress() to m_progressBase. So after a failure, the remaining work is measured against a partial sum that has dropped finished or failed tasks. Meanwhile the completed percentage comes from overallProgress(), which over m_runEntries counts a task that leaves the run as 100 %. The two numbers describe different runs.

I'll drop the second bookkeeping map entirely and let overallProgress() be the single measure. The remaining work becomes 1 − progress. The rate becomes (progress − base) over the time since the clock was last reset, so timeLeftText takes the progress and the base and returns elapsed·(1 − progress)/(progress − base). On a failure the base becomes overallProgress() at that moment. Because the failed task already counts as finished there, its last percentage no longer matters. I could instead keep m_activeEntries and patch its removal timing, but that keeps two maps that have to agree, plus the cleanup in removeRows. One source is simpler and matches the number the user sees next to it.

The stop case has a different cause. on_tpStarted restarts the clock only when m_startedCount <= 0, and nothing resets that count on a stop. A new run after Stop therefore probably keeps the old start time. I'll zero m_startedCount in on_tpStop, in clearRunProgress, and when the sample conversion finishes. That way the next start begins a fresh run with base 0.

To test timing without real waiting, I'll swap the QElapsedTimer for an injectable millisecond clock. It defaults to ZoClock::monotonicMs and gets a setter, setRunClock, plus m_runStartMs set on start and on failure. I still need to check how tpProgressText converts milliseconds to the hundredths that timeLeftText expects.

The edge cases carry over. If nothing has been done since the base, or progress is behind it, or elapsed is negative, the result stays "--:--:--". Progress at 1 gives 00:00:00. The existing timeLeft rows gain a base column, plus a row for a quarter done since a base of one half.

The new data-driven test runs three checked decks against the fake engine. The jobs hold at 20 % and advance a fake clock step by step, and the test reads "Completed x%, Time Left:hh:mm:ss" from tpProgressText, allowing one second of slack. With one task done at 60 s and the next at 50 % at 90 s, it should show 50.0 and 90 s. With a failure at 100 s after one success, and the third task at 25 % at 160.1 s, it should show 75.0 and 180.3 s, whether the failure happened at 20 % or at 90 %. That pins down that the failed task's last percentage no longer matters. A failure at 40 s and then a success should give about 43.4 s. Stopping at 90 s and starting again an hour later should give 15.0 and about 171.1 s, with the idle hour excluded. Stop has to be driven the way the window does it (the button state, run phase 0, then the view's stopTp), so the test needs a ZomTaskItemView. At the end it stops the working item.